Two problems in the label document tests. First, several test files each define their own copy of the `plan` helper that builds a cutting plan, and the copies drift apart: the parameter is named `laenge` in one file and `stange` in others, and default arguments differ. The tests should share one definition. Second, the print-command test waits for the fake print script's log file and then sleeps a fixed extra moment, hoping the file is complete. That is flaky and slow. The test should read the log only once it is whole.

The label test file has its own `plan` with a `laenge` parameter and a default `restId = 0`. Two other test files each carry a near-identical copy, one with `teile = {}` also defaulted. The shared document fixture header already gathers helpers for these tests. So I declare `plan` there once, with both defaults, include the optimisation types header it needs, and put the one definition in the fixture source. Then I drop the local copies. Default arguments belong only on the declaration, so the definition carries none. Any caller that leaned on the old local defaults still compiles, because the header now offers the wider set.

In `PrintGoesThroughThePrintCommand`, the fake print script writes its arguments straight into the log with printf redirection. The test polls `QFileInfo::exists` until the file appears, then sleeps 50 ms before reading. The file can exist while still empty or half written, so the sleep only narrows the race. Lengthening the sleep would just slow the test.

Instead, I have the script write to a sibling file with a `.neu` suffix and then `mv` it onto the log name. A rename within the same directory appears at once, so once the name exists its content is complete. With that, the extra sleep can go. The existing 20-second deadline still bounds the wait. The expected text stays exactly as before, so the assertion pins down both the argument order (`-P`, the printer name, the PDF path, the URI) and, now reliably, the whole content. The quoting in the script string needs care, since the log path is spliced in three times.